When the user logs out, the turntable keeps showing the last record on the deck, with power and motor still on and the arm where it was, even though nothing may play without an account. After logout the deck should go back to empty: no record, off, the disc in its sleeve, no drag or flight in progress. Logging in again should then work as before.

Right now the turntable only changes its state in response to the controller's status and the user's gestures. The controller is gaining an availability switch that pauses and forgets its record on logout, but the deck has its own state: m_record, m_power, m_motor, m_place, m_discMove, m_incoming, the sleeve flags, the drag angle and more. Nothing resets these together, so they would keep showing a record the controller has dropped. I want a single clear() on Turntable that puts every field back to its resting value through assign(), so each change still emits its own signal for the UI. Timers and deferred callbacks still in flight are the awkward edge case. I call nextGeneration() and bump m_idleMotorToken and m_sleeveEmptyToken so that any pending continuation sees stale tokens and does nothing. I also zero m_arrivalOwner and m_sleeveAwayOwner.

AppModel still needs a look so that it calls clear() on logout, alongside the controller's setAvailable(false). The test should pin down that after logout the record, power and motor are off, the place is sleeve, there is no flight, and that the deck plays again once the user logs back in.